The colour and layer palettes keep the titles they were given when the main window was built, so they stay in the old language after the user switches interface language. Undo and Redo, and the history palette, already follow the language. The colour palette should read as the translated "colour" plus "RGB" captions, and the layers palette should show its translated name. Both should update whenever the language changes. Separately, the main toolbar palette's default placement of {64, 420} is poor and should move to {110, 330}.

At present `refresh_command_states` ends by calling `show_history_captions`. That function builds the Undo and Redo texts from the active image's history position and sets the history dock's title, using the translated "@ch_history" when no image is open. The other palettes get their titles once, probably from `palette_specs` when the docks are created, and nothing touches them later. The language-changed handler in the constructor only retitles the image windows, so even the Undo and Redo captions are not re-translated until some other event triggers a refresh.

My fix is to have the language handler call `refresh_command_states` as well. I also widen the caption routine to set `toolbar_color`'s title to `translate("@ch_color") + translate("@ch_rgb")` and `Toolbar_layers`' title to `translate("@ch_layers")`. The routine no longer deals only with history, so I rename it `show_captions` in both the source and the header, and update its comment. Putting the titles in the shared refresh means they are set at startup and after every language change, without a second code path. The cost is that `setWindowTitle` runs on every command-state refresh, which should be harmless because the strings are identical. Whether the colour title needs a separator between the two translated pieces depends on how the translation strings are written; I am leaving that to the translations.

Separately, the default position of the "Toolbar_palette" entry changes from {64, 420} to {110, 330}. A test should switch the language and then check three things: the colour and layer dock titles match the new translations, the Undo and Redo texts are re-translated, and the history title is correct both with and without an image open.